When a submission file saved in Windows-1252/Latin-1 is opened with F8, the window refuses it with an error box, and the user is left to re-encode the file elsewhere before trying again. That is a common case for these files, and the detour is slow and easy to get wrong. Instead, the refusal box should offer to convert the file to UTF-8 and open it. The converted copy should be written beside the original, under a name the box states, and the original file must never be modified. If the user declines, the window should stay empty as it does today.

Today `carregaArquivo` shows the path and guards against an empty name. It then resets the record counters and calls `Carrega_Remessa`, all under a local `Limpeza` guard that hides `lb_Carreg`, clears its text and restores the mouse pointer on every way out. When `Carrega_Remessa` finds the load refused, it puts the detail in the status bar and throws `ESisErro` with the result's message and detail. That exception travels up to whatever shows the error box. The user sees a plain refusal with no way forward, even when the detail already says the bytes look like Windows-1252.

I want to catch exactly that refusal in the window and turn it into an offer. The pipeline probably already has `RecusaPareceWin1252`, which tells from a refusal's detail whether it is the encoding case. It also has `NomeCopiaUtf8` and `ConverteWin1252ParaUtf8`. The batch tool's new `--converter-utf8` option builds on the same conversion. So the window code only has to catch `ESisErro`, test `e.detalhe()` with `RecusaPareceWin1252`, and rethrow anything else unchanged. The existing error path for every other failure stays exactly as it is.

The tricky part is the order of cleanup. If I start the conversion inside the catch block, the `Limpeza` guard is still alive. The converted copy would load while the old indicator is still up, and the recursive `carregaArquivo` would then build its own guard inside the outer one. I would rather not do anything from inside the catch block. So I wrap the old body in an inner scope, store the refusal in a `std::optional<ESisErro>`, and let the scope close so the guard runs first. Only after that do I call a new member, `ofereceConversao`, passing `caminhoArquivo()` and the stored refusal. The header needs a forward declaration of `ESisErro` and the new private method.

`ofereceConversao` builds the box text from the refusal's message plus a sentence naming the copy's file name. It uses `SisMessageBox::showWithAction` with the title from `TSisApplication::title()`, the detail as the box detail, and a "Converter para UTF-8 e abrir" button. If the user declines, it returns and the window stays as the refusal left it. If the conversion fails, I throw `ESisErro` from its `falha()`, so it is reported the usual way. If it succeeds, I call `esvaziaJanela()` and then `carregaArquivo(copia)`. When `m_remessa.carregada()` is true afterwards, the status bar shows the native path of the opened copy.

There are some edge cases. The copy itself might fail to load for some other reason. The recursive call then throws normally, because `RecusaPareceWin1252` should not match a UTF-8 file. If it somehow did match, the user would be offered a second conversion of the copy, which is odd but harmless. `ConverteWin1252ParaUtf8` must refuse when source and destination are the same path, so that the original never changes.

For tests I want two. The first, in the pipeline tests, writes bytes with É and € as Windows-1252 and checks the load is refused and `RecusaPareceWin1252` matches. It checks the copy name ends in `_UTF8.txt`, that the converted bytes are the UTF-8 forms, that the original is byte-identical afterwards, that the copy loads both records, and that converting onto itself fails. The second, in the window tests, presses F8 twice on the same file, declining once and accepting once. Each press should produce exactly one box whose text names the `_UTF8.txt` copy and whose detail mentions Windows-1252. The grid should have zero rows after declining and one after accepting, `caminhoArquivo()` should be the copy, the name cell should read "JOSE LIMA", and the original file should be unchanged.